With a time limit set, the SMT front end can still run well past it while parsing a very large benchmark. Parsing never checks the clock, so only the last-resort hard stop ends it. Parsing should stop on its own, promptly and with a clear reason, once the deadline passes. Callers that give no deadline should see no difference.

Right now parse_benchmark and parse_file take the text or path and a max_depth, and that is all. The parse is linear, but on a huge file it can still take seconds, and nothing in it ever looks at the time. The solver's own interruption only starts once parsing is done. Before that, the one thing that can end the run is the watchdog thread, one second after the deadline. I will pass a steady_clock deadline into both functions and keep it in the Parser. The default is time_point::max(), so existing callers compile and behave as before.

When the deadline passes, the parser throws its own DeadlinePassed exception, not ParseError. Callers can then answer "unknown" rather than "error". Calling now() for every token costs too much, so lex() counts tokens and checks the clock every 4096. The message includes line_. A test should pin down three things: an already-expired deadline on input over 4096 tokens throws DeadlinePassed, the default still parses, and the main program probably needs to pass its deadline in and map DeadlinePassed to "unknown".